On larger collections, Latest Additions, the award views and the letter bar are slow. Each of them reads far more rows than the first screen needs, because nothing lets the database walk the media newest first, find awards by lower-case name, or group titles by their first letter in sort order. Collections that already exist need the missing indexes added when they are opened, and the schema version should move on to record that this was done.

The upgrade steps in kSteps run by version number. Step 20213 loops over IndexesOfStep20213(). For each index it checks indexExists, and if the index is missing it calls runScript with CreateIndexStatement. Each index is wrapped in guarded, so a failure only leaves that index for the next open. That can happen when a server has the table in use. The last step today is 20216, and CurrentSchemaVersion matches it. I now need a step 20217 that creates three more browse indexes on older collections. These are a descending SEQNUMBER on MEDIA, lower(NAME) on MOVIEAWARDS, and the letter-bar expression on MOVIE.

Copying the 20213 loop into a second step would duplicate the guarded, only-when-missing logic. I will move the loop into a helper, createMissingIndexes(ctx, indexes), and have both steps call it. The comment about speed-only indexes and being left for the next open then sits on the helper. The new entries go at the end of BrowseIndexes. Because of that, IndexesOfStep20213 has to become mid(2, 5) so that it does not pick up the new ones, and IndexesOfStep20217 takes mid(7). CurrentSchemaVersion becomes 20217, and the tests that expect VERSION 20216 have to change with it. New collections probably get these indexes from the schema script, and the existence check keeps the step harmless there.

The test for step 20213 should become data-driven, with one row per step. Each row drops that step's indexes, sets VERSION to the version before the step, runs the upgrade, and then checks that every index is back in RDB$INDICES. It should also check that the step's list is not empty, so a wrong slice cannot pass silently.